Downloaded files currently replace the target only when the server answers exactly 200 with a body. Other successful 2xx answers, such as 201, are thrown away and the old file is kept. Downloads should count any 2xx answer with a non-empty body as good, and still refuse redirects and errors. The saving step should sit with the HTTP download code, where it belongs, not in the platform bridge.

Today LocalPlatformBridge::storeDownload refuses anything except status 200 with a non-empty body and a non-empty path. It writes the body to path plus ".part" and renames that over the target, so a failed write or rename leaves the old file in place. The actual fetch goes through FileDownloadTask::start. The strict equality check is why a 201 answer gets dropped. The store rule is also only half tied to the bridge: it is a static helper the bridge never needs as a member. I am moving fetching and storing into one HttpDownload unit. The bridge calls HttpDownload::download, and the rule lives in HttpDownload::store, which accepts the 2xx range and keeps the write-beside-then-rename approach.

The bridge header comment has to say 2xx. In this test I call HttpDownload::store instead of the bridge. I add a 302 case to pin that redirects are still refused, and I change the success case to 201 so the wider range is what gets checked. I keep the cases for 404, 500, an empty body with 200, and a missing folder, which must still leave the old file alone or return false.